The archive reader's process-wide record currently holds things that do not belong to the reader. These are the interpreter's cipher module, which is imported to decrypt encrypted entries, and the work directory where extracted files go. The reader is meant to know nothing of the interpreter, yet its state carries the interpreter's module and is released from the interpreter code. Each part should own its own data: the interpreter host keeps what it gets from the interpreter it started, and the staging code keeps the run's directories. Resetting the reader should then not have to touch interpreter state.

Right now the interpreter file keeps two bits of its own state as loose file-scope globals, `running` and `programName`. It also reaches into the reader's `ArchiveState` for two fields that are really not the reader's. `decryptEntry` imports "AES" into `state.AES` on the first encrypted entry. `stopInterpreter` drops that reference before `RQ_Py_Finalize`. `startPython` reads `state.f_workpath` to decide whether there are two search directories. The reader header says outright that the reader knows nothing of the interpreter, and it still stores a `PyObject *` for it. That is the mismatch I want gone. With `f_temppath` and `f_workpath` leaving `ArchiveState` for the staging code, and `AES` leaving it for the host, a fresh reset such as the new `closeArchive`, which assigns a default `ArchiveState`, no longer has to worry about wiping a live module reference.

I'll gather the host's state into one `Host` struct with a single instance, `host`, holding `running`, `AES` and `programName`. A bare `static PyObject *aes` beside the other globals would also work. The point of a struct is that its comment states in one place what lives for the interpreter's lifetime. It also states what outlives it: `programName` must persist for the whole process, because 3.6 and 3.7 keep the pointer they are given. A single instance also makes it obvious what `stopInterpreter` has to reset. The work path comes from `runDirectory.workpath()` in staging.h, which the reader's `init` and `initFromFd` now set. `startPython` keeps the same comparison against `state.f_homepath`.

Some edge cases need care. `stopInterpreter` must still decref and null `host.AES` before finalising, and it must clear `host.running`. Otherwise a second start would reuse a module object from a dead interpreter. `programName` is deliberately not freed or reset on stop. It is only created if null, so repeated starts reuse it. A null workpath must still mean "home only", and `workpath()` returning null has to preserve that. `loadPython` in the binding file changes the same way, so I need to check that every reader of `state.f_workpath` or `state.f_temppath` elsewhere has moved to `runDirectory`. Those fields no longer exist, so the build will catch anything left over.

For tests, the archive test should check that `runDirectory.workpath()` is the exact pointer passed to `init`, not a copy. The start-up tests that used to assign `state.f_workpath` directly now go through the staging interface. Beyond that, it is worth pinning that an encrypted entry still decrypts after a stop and restart. That shows the cached module is dropped with the interpreter and re-imported.